Calculator windows can still come up with long captions and fields cut off. Their fixed size is taken before the widths set while their controls were built have reached the layouts. Today each window works around this in its own way, for example the loan window and the single-value calculators. Every calculator window should open at a size that fits its finished layout, without each one needing its own fix.

Right now TCalcFrame::FormShow sets the focus and then calls setFixedSize(sizeHint()) at once. Minimum widths and column widths set while the controls are built only reach the enclosing layouts through posted LayoutRequest events and dropped size caches, so that sizeHint is stale. Two subclasses patch over this differently. TLoanWindow::FormShow flushes posted layout requests and resizes again. TSingleValueCalc::FormShow invalidates every inner layout, calls updateGeometry on each child, activates the top layout and resizes again. Neither covers both causes, and any other calculator gets neither.

I'll move the complete sequence into one protected helper, FitToLayout, in the frame. It flushes posted layout requests first, then drops the caches, then activates the top layout, and only then fixes the size. FormShow ends with it. Then I delete both overrides, the TSingleValueCalc declaration, and the now unused QCoreApplication include in the loan window. TLoanWindow still sets its widths before calling the base FormShow, so the frame's single pass picks them up. Windows without a top-level layout skip activation. A test should open a window whose label is wider than its default column and check that the fixed width covers the label's full text advance.